The installer benchmarks report how much memory an installation adds at its peak, run in a fresh process, but nothing reports the same for packing. Packing a large folder may hold whole files in memory, and we cannot see it or catch it growing. I want a packing peak-memory benchmark beside the installation one, run the same way, on the folder named by SV_BENCH_PAYLOAD, and reporting the same counters. That lets us check that neither packing nor installing grows with file size, especially now that the payload is meant to include one large file.

Today the benchmark binary has one hidden mode. When it is started as "--peak-install <installer> <dest>", main calls PeakInstall. That reads the peak resident size from getrusage, runs Install, then prints the before and after figures. BM_InstallPeak launches that mode through popen on /proc/<pid>/exe and reads the two numbers back. It turns their difference into an added_MB counter. Packing is timed only in-process by BM_Pack. There its memory is mixed with whatever the benchmark process already holds, so it tells us nothing about the peak.

I do not want to copy the whole popen dance for a second mode. So I will split it into two layers. In the child, PeakOf takes the work as a std::function<int()>, which needs <functional>. It wraps the work in the two PeakKb readings. In the parent, Peak(state, what, argument) builds "--peak-" plus what, plus one argument, and runs the same loop. It names the failure after what, so a failed pack reads "the pack failed" and not "the installation failed". BM_PackPeak and BM_InstallPeak then become one-liners. BM_PackPeak is registered after BM_Install and before BM_InstallPeak.

For packing, the child needs a Pack(folder) that calls WriteInstaller(Stub(), ContentsOf(folder), Installer()). It returns 0 on success, and on an exception it writes the message to stderr and returns 1. Because of that, a bad payload shows up in the benchmark log and not as an uncaught exception. To keep one argument per mode, the install child no longer takes its destination on the command line. It works out Work() + "/bench-installed" itself, the same path the parent clears with remove_all before and after. Both modes then match argc == 3. The argument is wrapped in single quotes, so a payload or work path with spaces still reaches the child as one word. A path containing a single quote would still break, and I note that rather than build a full shell escaper.

Packing the peak writes to Installer() again, the same file BM_Pack produced. BM_InstallPeak runs after it, so it installs a freshly packed installer of the same payload, which is fine. Clearing the install destination in Peak is harmless for the pack run. The header comment should now say that both packing and installing are measured, each in a fresh process. It should also say that the payload from bench/compare probably includes one large file. That file is what makes a whole-file buffer visible in added_MB.

Correctness of the streamed install is covered by its own test. There, a file of several megabytes arrives whole and executable. A file whose block is damaged only in its final checksum byte leaves neither file nor temporary, and later entries are still written. The benchmarks themselves pin down only the numbers. I will check that both peak modes print two figures, and that added_MB for packing stays well under the size of the large file.